Every binarization method has to be picked by hand, and each suits a different kind of page. Users want an "auto" method, chosen by name like the others, that works well on a typical page with one default k of 0.2. It should stay fast on large photographs.

Today the `methods` table lists otsu, adaptive-otsu, sauvola and the rest, each with default options and declared bounds. `binarizeNamed` first checks `optionsProblem`, then dispatches on the name through a chain of comparisons. Nothing picks an approach for the user. I'm putting the automatic logic in its own header, `binarization_auto.h`, with an `autoBinarize(src, dst, k)` entry point. This file only registers "auto" as the first table entry, with defaults {0, 0.2, 0} and only the K option, and adds a branch that passes `options.k`. Reusing the existing K bounds avoids a new option. Window and block stay zero, so the auto code must not depend on them.

Because the options check already runs before dispatch, an out-of-range k never reaches `autoBinarize`. Tests should cover that "auto" is accepted by name and that its default k is 0.2. They should also check that an unsupported option such as window is rejected and that the output is binary. I'm adding a benchmark next to the Sauvola ones on the 12-megapixel grey page to track its cost.